Listing a project's files by mask follows each file's chain of outputs through the project's current definition only. A build that names outputs with its own intermediate and source-root folders gets the wrong names. Callers need a way to supply the output naming a particular build uses.

Today TProject::ListFilesByMask walks each file's chain of outputs by calling definition->OutputNameOf on each name. It stops after 32 steps, or when a name repeats, or when a name comes back empty. The compiler no longer keeps a single intermediate folder in its own state, because several builds can run at once. So the plain OutputNameOf without a build's folders cannot give the names a given build produces. I will add an optional outputOf callback. When it is set, it is used in place of the definition. When it is empty, the old definition path stays, so existing callers and the header default of {} behave as before.

The cycle guard and step limit still apply to the callback. A callback that returns an empty string ends the chain. Callers that run inside a build probably need to pass their own naming. The build environment's OutputNameOf is a likely source, but that needs a look. A test should check two things: with a callback, the masked list uses its names, and a cyclic callback still terminates.